When a user clicks Get Preparer's Information on the Extension screen, the preparer's details are copied into the return, but the return still counts as unchanged. The title lacks "(Changed)", and the user could lose the copied details without being asked to save.

Today ChangeWatch is built for one screen and a ClientReturn, and is parented to that screen. It marks the return changed when a key that changes text is pressed in a watched control. Its event filter only watches editors that gain focus under that single screen. Copying the preparer's information fills fields in code, with no key pressed, so nothing marks the return. The Extension test even asserts that isChanged() stays false after the copy. That assertion encodes the bug, so I flip it to expect true.

At the same time I am reshaping the watch so that one instance belongs to the return. I get it through ChangeWatch::of, and each screen registers with watchScreen. Screens that are destroyed are forgotten through QPointer and the destroyed signal. I still need to look at exactly how the copy path marks the return: the button click or the copy itself. A user-requested copy should count as a change.

Several things must keep working. An opened file stays unchanged until the user edits a field. Navigation keys do not mark the return. Controls outside any registered screen are ignored. Editors a screen makes later are still watched once they get the focus.